The two outlined-stroke paths, the plain one and the pen-based one, each carry their own copy of the rule for which segment a join at the start of a segment turns from. Normally that is the previous segment. For a subpath's first segment it is the segment that closes the subpath, and there is none if the subpath is open. Because the rule is written out twice, a fix to one copy can easily miss the other, and the two stroking modes would then join corners differently. The rule should live in one place, and the rendered output should stay exactly as it is.

In both strokeOutlined and strokeOutlinedByPen, each segment's incoming direction (dxp, dyp) comes from the same lookup. If the segment has rasterSegFirst set, the code scans forward from i + 1 for the first segment that has rasterSegLast and lacks rasterSegOpenEnd, takes its direction, and stops. Otherwise it takes segs[i - 1] when i > 0. The only real difference between the two copies is the direction function: unitDirection in one and direction in the other. The first copy also has a comment explaining the closing-segment case, and the second does not.

I want a small helper, segmentBefore, that returns a pointer to the segment the join turns from, or nullptr when there is none. Returning the segment rather than a direction lets each caller keep its own direction function, so no callback or mode flag is needed. I make it a template over the container type so it does not depend on the concrete type of segs. I also move the explanatory comment onto the helper so it covers both uses. Each call site then collapses to a single line: if the helper returns a segment, compute its direction into dxp and dyp.

Behaviour has to stay identical, and I check the edge cases. The old forward scan took the first match and broke out; the helper returns the first match, which is the same. When a first segment belongs to an open subpath and no later subpath is closed, no match is found. The old code then left dxp and dyp untouched, and the new code does the same because the pointer is null. For i == 0 without the first flag, the old code also did nothing, and the helper returns nullptr. Whatever value dxp and dyp carry in the no-predecessor case is decided outside this lookup and is not changed by it.

This is a pure refactor, so a test should check that output does not change rather than look for new behaviour. The useful cases are a closed subpath, where the first segment's join must use the closing segment, an open subpath, and a path with several subpaths. The last one matters because the forward scan has to stop at the current subpath's closing segment and not pick up a later one. Each case should be rendered through both the plain and the pen stroking paths.